When the preview is zoomed in past 100%, pixel blocks along the bitmap's right or bottom edge look wrong: about half of a partially visible rectangle is shifted by one screen pixel. Every image pixel should appear as an evenly sized block with no shift, right up to the edge.

In DrawPreviewRegion, when zoom exceeds 100.0, I scale the source rectangle by 100.0 / zoom so that each image pixel covers a whole block of screen pixels. Then I intersect that block rectangle with s.scaledProxyRect and draw into the result. When the blocks run past the bitmap's edge, the intersection shrinks the destination while the source stays the same size. The whole source then gets squeezed into the smaller rectangle, which distorts the mapping and moves the blocks in part of it by a pixel.

The fix is to leave the destination as the full scaled block rectangle and let the bitmap clip whatever falls outside it. I still need the intersection, but only to skip rectangles that miss the bitmap entirely, so its result goes into a scratch RECT. It's worth confirming that the later stretch call really does clip to the bitmap. A test should zoom in past 100 with a source rectangle that straddles the edge and check that the blocks keep a constant size and don't shift.